The post dock shows a blank grid when there are no posts, so a new user gets no hint about what to do first. When history is switched off for a run, the dock says nothing, and the reason and fix never reach the place where scanning happens. After a load that found nothing new, the "load more" action still acts as if another try would help. The wanted outcome is this. The empty dock should say, in English or Korean, whether to sign in or load posts. A history-off notice should stay visible under the discovery line. A load that found nothing should not invite a pointless repeat.

Today PostDock::syncActions sets m_status straight from m_model->discoveryStatus() and hides the status row when that string is empty. The dock also reacts to a fixed list of SpamModel signals: scanning, preparing, removal, findingPosts, discovery status, progress, status, scan activity and busy. Nothing in it reads the model's history notice, so a history that is off for the run is never surfaced here. The grid inside m_scroll has no overlay either, so with zero posts the viewport is just empty. The ActionsInput that feeds PostDockModel::actions also carries no sign that the last discovery ended with "nothing more to load".

I'll put a muted, centered, word-wrapped label on the scroll viewport. It stays hidden by default, and layoutGrid sizes it to the viewport rect so it follows resizes. Its text comes from a pure PostDockModel::emptyHint(in, korean), and the label is shown only when that text is non-empty. I'm setting the hint at the end of syncActions, outside the model branch. That way the not-signed-in case works from whatever `in` holds, and the logic stays in the model layer where the action rules already live and are tested. I considered swapping the grid out through a stacked widget, as SpamPanel does. But the dock's grid sits inside a scroll area with an event filter on its viewport, so an overlay child of the viewport is less invasive. I'll also add an emptyHintText accessor that returns the text only when the label is visible to the dock, which gives tests a stable probe.

For the history notice, the rule is that discovery wins. Only when discoveryStatus is empty and historyNotice is non-empty does the status line show the notice, prefixed with a warning sign. The full notice also goes into the tooltip. The line's maximum height grows from two line-spacings to five so a longer explanation isn't cut off. The status row stays visible whenever the chosen line is non-empty. historyNoticeChanged has to join the signal list, or the line would go stale until some other signal fired. Otherwise the notice would stay out of sight while the user is scanning.

For the nothing-more case, I'll set in.nothingMore when discoveryStatus equals SpamModel::nothingMoreToLoad(). PostDockModel then has to turn the load action off, in both its plain "Load 30 more" form and its prominent "Load latest posts" form. Comparing against a shared constant, not a literal, keeps this tied to the model's own message.

Tests should pin down both sides. For actions, with nothingMore set: posts present means load is off while check stays on when there are ticks; no posts but signed in means a prominent but disabled load; and the Korean variant matches. For emptyHint: a not-signed-in hint that names the site, a signed-in hint, the Korean strings, an empty hint while posts are loading, and an empty hint once any post exists.